The header comment at the top of the window test file has lines that run past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the file passes formatting checks and reads cleanly.

The file opens with a four-line comment that describes the test. It drives the window and its device worker against the real virtual unit, with edits undone and redone, scene export and import, and refused scene files. The first line, ending in "a fader drag,", stays as it is. The next three lines run long, especially the one about a mute, a solo, the low-cut filter, a link and a scene load undone and redone. They probably exceed the column limit the project's formatter or review checks enforce. The fix is purely cosmetic: I rewrap those sentences at earlier word breaks, which pushes "import." onto a fifth line.

I leave every word and every piece of punctuation as it is, so the meaning of the comment does not move. I could shorten the wording instead, but that risks dropping a scenario the test covers, so rewrapping is the better choice. Nothing else in the file depends on the comment. No test behaviour changes, so nothing new needs testing. A clean build and formatter run is enough.